Converting a picture to a transparent ARGB32 image makes a full extra copy of the pixel data whenever the source is not already ARGB32. For large bitmaps this doubles peak memory and wastes time. The conversion should reuse the existing buffer where the format allows it.

Today TransparentRgba takes the QImage from pic.ToQImage() and, if its format is not Format_ARGB32, calls convertToFormat on it as an lvalue. That const overload always allocates a new image and copies every pixel, and only then is the original released. For a bitmap whose view is opaque RGB32, the bytes already match ARGB32, so the copy buys nothing. Qt has an rvalue overload of convertToFormat that can convert in place when the layouts are compatible. Moving img into the call lets Qt reuse the buffer, but only if img is the sole owner of its data. Otherwise Qt still falls back to copying, and the result is the same as before.

The null check that throws std::bad_alloc stays right after the conversion. It still covers a failed allocation on the copying path. The per-pixel alpha pass for TDib then works on the converted image as before. I need to add <utility> for std::move. A test should check that, for an RGB32 source, the output is ARGB32 with alpha 255 and unchanged RGB values. It should also check that other source formats convert exactly as they did before.